When the archive setting points at something that is not a SQLite archive, storing a read spools it and warns that the archive is "unavailable" and the read will be added at the next chance. That will never happen. The warning should say the setting is refused and needs correcting. Forwarding should also fail clearly on an invalid local archive setting.

In Store, when the archive cannot be used, the read is spooled with SpoolEntry, and the warning has only two forms. If spooling worked, it says the archive is unavailable and the read goes in at the next chance. If it failed, it says the read could not be kept. The first form misleads when the configured path is not a SQLite archive at all, because no later retry will succeed until the user changes the setting. I want a third form for that case. I decide it by calling KindOfArchive(path) and comparing the result with ArchiveKind::Sqlite. I check the configured path rather than notes.path, because the setting is the thing being judged. The spool-failed message stays as it is whatever the kind, since "save it yourself" is the urgent point there.

The Forward path in the archive command also needs a guard. There, an Invalid kind for config_.localPath returns the reason as the failure before the lab URL check. A test should set a non-SQLite archive path, store a read, and assert the "refused … correct the setting" warning with the spool path. It should also confirm a transient failure still gets the "next chance" text.